Plot charts and the other schedule charts each carry their own copy of the code that colours the background, title, legend and axes. The two copies can drift apart, so a theme tweak might reach one kind of chart and miss the other. The shared look should be defined once, so every chart stays consistent.

Today ApplyChartStyle checks IsPlotChart and hands off to ApplyPlotStyle. Otherwise it sets the background brush, drops the background pen, colours the title and legend text, and gives every axis text labels with grid-coloured grid and axis lines. ApplyPlotStyle repeats those same statements line for line, then recolours the fitter tick labels. The duplication is the whole problem. I'll move the shared frame colouring into its own function, ApplyFrameStyle, declared in the header next to ApplyChartStyle. Both paths will call it. I'm not merging the two paths further, because plot charts recolour their fitter labels while the rest walk the series, and that split should stay.

The order inside ApplyPlotStyle doesn't change: frame first, then the fitter labels. Probably any other per-series work in ApplyPlotStyle stays as it is, which I still need to check. A test should style a plot chart and a non-plot chart with the same ChartStyle and check that the background, title, legend and axis colours match. It should also check that the plot's tick labels take the text colour.